Hand-drawn tabs and symbol-only controls are still awkward for screen readers. A tab's "selected" state is worked out by calling back into the widget whenever assistive technology asks. A screen reader can ask while the widget is being torn down, so that callback is fragile. The station tab carries its own accessibility factory to get around this. Screen readers are also never told when a tab becomes or stops being the selected one. Tabs should report selection reliably, announce changes to it, and icon-only controls should read as their help text.

Right now `setRole` takes an optional `std::function<bool()>` and parks it on a child `SelectionTest` object. `RoleAccessible::state()` finds that child by object name and runs the test. That means a live call into widget code every time a screen reader queries state, and the query can arrive mid-destruction. The station tab worked around this with its own `StationTabAccessible` and a `qobject_cast` guard. Two mechanisms now do the same job, and neither ever emits a change event, so a screen reader only learns about selection if it happens to poll.

I'll store selection as a plain dynamic property, `corvenmoorAccessibleSelected`, next to the role property. `state()` just reads it. If the property is invalid, the widget isn't selectable. If it is valid, it's selectable and selected follows the bool. Reading a property touches only QObject data, not the subclass, so a query during destruction no longer depends on the widget's own state. The new `setSelected` records the value and, when a previous value existed and differs and `QAccessible::isActive()`, posts a `QAccessibleStateChangeEvent` with `selected` flagged. The first call sets the value silently, because the first value is not a change. This also lets me drop the `SelectionTest` class, the `std::function` parameter and the `QPointer` include.

`StationTab` then uses `setRole(PageTab)` plus `setSelected` in its constructor and `setSelected` again in `setStation`, and its private factory goes. Any other caller of the old three-argument `setRole` still needs a look. I'll also add `setHelp`, which sets tooltip and accessible name together for symbol-only controls. A test should check that an unmarked widget isn't selectable and that a marked one reports the stored bool. It should also check that toggling emits exactly one state-change event, that setting the same value again emits none, and that the initial set emits none.